The port selection dialog's keyboard test, portBoxKeys, only checks the keys pressed right after the user picks the second port. It does not check what happens when the user picks a port, presses Refresh, and then uses the keyboard. Return, key pad Enter, or Tab to Connect followed by Space should still connect the tab to the port the user chose, and a refresh should keep that choice. This path is common in real use. If a refresh quietly drops or moves the selection, the tab opens the wrong dongle or none at all.

Today portBoxKeys runs three keyboard paths, driven by a data table with a single "keys" column. Inside the modal answerer it checks that the tree in PortBox has focus. It then walks the tree with Up until it finds the second dongle or reaches the top, and with Down until the current port is dongles.path(1). After that it sends the keys to the focused widget. Finally it checks that bravo's link is open on that port. Nothing here ever clicks Refresh, so the test says nothing about whether the selection survives a refresh.

I want each key path covered twice: once with a refresh between choosing and pressing keys, and once without. The simplest way is a second data column, a bool named "refresh". The three existing rows get false, and three new rows repeat the same key lists with true. That keeps one test body and gives a clear matrix. The other choice would be a separate refresh test that copies the setup, which would let the two drift apart.

I am pulling the selection walk, along with its focus check, into a local lambda chooseSecond. The refresh branch has to choose again. After clicking pb_Refresh I wait on dialog->isRefreshing() going false, with a 30000 ms ceiling. A probe on a busy machine can miss the chosen dongle's answer. When that happens the port is really gone from foundDongles() and the box has done nothing wrong. A real user would pick it again and refresh again, so the loop does the same. If foundDongles() contains path(1), it stops. Otherwise it calls chooseSecond and tries again, for at most five refreshes. I don't want a flaky probe to fail a test that is about selection handling.

The lambda's focus check also covers something: after a refresh, focus should still be on the tree. Otherwise the Return and Tab rows would act on the wrong widget. That check only runs when chooseSecond runs again. QCOMPARE inside a lambda only returns from the lambda, so a failure there may not stop the answerer. I should probably check that the test framework still reports it as a failure.

Just before sending the keys I record PortBox::currentPort into chosenBeforeKeys. After the modal finishes I compare it with dongles.path(1). This separates two failures: "refresh lost the selection" and "the keys connected to the wrong thing". The final portName check alone would not tell them apart. The existing checks stay: focus while probing must not sit on PB_Close or m_tbClose, and bravo's link must be open on path(1).

The same work touches other dialogs' keyboard tests: the setting dialog's Enter, Escape and Space handling, the L2CAP peer request Enter keys, and the pairing dialog's Enter keys. Those tests change in their own files. Here the test should pin down one thing: after a refresh, the chosen port is still current and every key path still connects to it. The limit of five tries is only there to tolerate missed probe answers.